When a USB transfer, claim or device search fails, the port's logged and reported reason is whatever errno happens to hold. libusb does not set errno, so the text is noise or misleading. Instead, the reason should be libusb's own description of its error code. It should appear in the log, in the last-error text, and as a separately readable system-error text. A device search that fails should explain why. There is also a second problem: a read from a silent printer with no receive time-out cannot be ended. Closing from another thread should cancel it promptly and stop every later transfer.

Today the USB write failure logs "[UsbWrite]Write Error: " followed by a system text, and the claim failure logs "[Open]libusb_claim_interface error: " followed by one. The "Couldn't find the device with SN=…: " message ends the same way. All of these texts come from errno. libusb returns its error as a code and leaves errno alone, so the tail of each message is stale: it describes whatever call last set errno. That is why the existing tests can only pin the prefix. I want each of these messages to carry libusb's description of the code it returned, such as "Pipe error", "Resource busy", "Invalid parameter" or "Entity not found". Then the tests can compare the whole line.

The base port is gaining shared failure helpers. Fail logs and keeps the reason; FailLogging keeps it and logs its own line, or none. TakeOsError and TakeSystemError record a system-error text, and GetSystemError returns it; it clears along with the last error. The USB transport should put libusb's text into that same slot rather than formatting strerror(errno). For the write, the line becomes "Write Error: Pipe error (iError = Pipe error)" and GetSystemError returns "Pipe error". The serial tests move the same way: a failed CTS pass names no system error, because no system call failed.

The search needs a rule for which reason to report. Several devices may be walked, and some may fail while their serial string is read. I report the libusb error of the last device that failed. When no device failed and none matched, I report libusb's not-found text. The existing absent-printer test then expects "Invalid parameter", which comes from the device without a serial. A new test adds only a device with a different serial. It expects "Entity not found" both in the last-error text and in the "First attempt … failed" log line.

The abort is the harder part. With SetTimeoutRX(0) a bulk IN transfer to a silent printer never completes, and the thread calling Read is held for good. Probably CloseDevice on the Java side needs a call into AbortTransfers from another thread. That call must cancel the in-flight transfer, which the emulated bus counts as a discard. It must also mark the port so that nothing is submitted afterwards. The cancelled read should return empty with dwErr 1 and the last error TRANSFER_ABORTED. It should not go through the failed-read path: the device reset count must stay at the one from open. A later Write must fail the same way without submitting or reconnecting, and Close must still release the interface.

One edge case is the ordering of the abort and the submission. If the abort arrives before the transfer is submitted, the flag alone has to stop the submit. If it arrives after, the cancel has to end the transfer. In the test I spin until the submit count rises, so the cancel path is the one exercised. The future waits up to 30 seconds, so a missed cancel fails the assertion, though the future's destructor still waits on the blocked read.

The tests should therefore pin the following. The read comes back empty with dwErr 1 and TRANSFER_ABORTED. There is at least one discard and exactly one reset. A later write fails the same way, and the submit count stays at one more than before the read. The claim stays released after Close. The libusb error texts should also be fixed in full, so that a return to errno text fails the tests.